While a dial-up link is online, the pppd options file with the user's password stays on disk in a temporary folder until hang-up. If the program is killed while online, that file is left behind. The password should leave the disk once pppd has read it.

Today startPppd writes the options file into a QTemporaryDir and passes its path to pppd. optionsPath() computes that path from OptionsDir each time it is called. OptionsDir is only reset in release(), so the file lives as long as the link does. pppd reads its options files before it prints anything. So the first non-empty output in onPppdOutput is a reasonable sign that the file can go, and resetting OptionsDir there removes both the file and its folder. That is simpler than a timer or watching the file. But optionsPath() is still wanted, to report what was on pppd's command line, and it would go empty once the folder is gone. So I keep the path in its own member, set when the folder is made, use it for the write and the arguments, and clear it in release().

The test should check that, once pppd is running and the link is up, neither the options file nor its folder exists. The existing checks on the file's mode and contents stay as they are.